Several source files in the kelvo namespace each keep their own private colour, font-height and layout constants under generic names such as buttonFace, boxFontHeight, boxOutline, captionFontHeight, fill, text and outline. When these files are compiled together in one translation unit, as a unity or jumbo build does, the same names collide and the build fails. The look-and-feel file for the sound tools is one of them. The project should build that way with no change to how anything looks: same colours, same fonts, same layout.

The look-and-feel constructor uses buttonFace for the text button colour and the scrollbar thumb. getTextButtonFont uses buttonFontHeight. getComboBoxFont and createSliderTextBox use boxFontHeight. All three sit in an anonymous namespace inside kelvo. That keeps them private to one .cpp, but only while each .cpp is its own translation unit. Once sources are merged, every anonymous namespace in kelvo becomes the same one. boxFontHeight is defined here as 13 and in the text-input dialog as 15. boxOutline and captionFontHeight are defined in both the editor panel and the flash panel. These are redefinitions the compiler rejects, and even where the values match they are a trap.

I can think of three fixes. I could wrap each file's constants in a named namespace, or turn unity builds off for these files. I choose to give each constant a name specific to its file: toolButtonFace, toolButtonFontHeight and toolBoxFontHeight here, the input prefix in the dialog, field in the search box, panel in the editor panel, and flash in the flash panel. This keeps the small anonymous-namespace blocks the code already uses, needs no build-system exceptions, and makes each use site say whose constant it is. I only rename names that clash, or are likely to, so menuFontHeight stays, and so do boxText and messageFontHeight in the dialog. Every value stays exactly as it is.

One detail in this file: the constructor has a local juce::Colour named boxOutline, taken from colours::valueBoxOutline. It is a local variable, so in a merged unit it would only shadow a namespace-scope boxOutline, not collide with it. I leave it alone. The other panels' boxOutline constants get renamed anyway. Other names, such as trackBackground, thumbFace and boxCorner in the editor panel, probably deserve a check for duplicates in files I am not touching.

For testing, the key check is a unity build of the whole plugin that compiles without redefinition errors. Beyond that, rendering should not change: button, combo-box and slider text boxes at 13 pt, the button face still 0xff5a6163, and the dialog and panels drawn exactly as before.